Today a calibration needs every photograph to be the same size. When a photograph has another size, it cannot just be left out with a stated reason. The photograph list in the app and the vrma-calib summary word a photo's outcome in their own ways, so the same photo can read differently in each. The verdicts also say nothing about what a photo's file holds beyond what the calibration reads, such as an EXIF turn tag or extra TIFF pages.

What is wanted: a photo of another size than the calibration's camera is marked "not taken" and told why. Both tools word each outcome the same way. Both verdicts end with any notes about how the files are stored.

Right now PhotoUseText takes only the detection and the fit, and it returns fixed Russian phrases. For an RMS leave-out it says "не взят: СКО больше трёх медиан" without the numbers. LeftOutWhy in the verdict has its own longer wording with the RMS and the limit. Neither one knows about a size mismatch. Naming that case needs the camera's width and height, so PhotoUseText has to take the Camera. I will pull the "why not taken" part into one public NotTakenWhy. It takes the photo, the fit, an optional limit and the camera, and it covers LeftOutRms, LeftOutNoPose and the new LeftOutSize. It returns empty for Used, NotFound and LeftOutByUser. LeftOutWhy can then hand off to it.

The limit is optional. That way a caller without the rule's limit still gets "RMS over limit" with no figures, and the same holds when the fit has no rmsPx. The wording moves into shared message functions, so vrma-calib and the app say exactly the same thing. I also need a PhotoStorageLines helper. It gives one line per photo and note, for an EXIF turn tag (not applied) or further TIFF pages (only the first one is read), and both verdicts end with those lines. Every caller of PhotoUseText has to pass the camera now. Tests should pin down the size message with both sizes in it, the RMS text with and without a limit, and that NotTakenWhy stays empty for taken, not-found and user-excluded photos.